With the real system clock, a freshly created switchboard misbehaves. Its status reports a huge uptime, as if it had been running since the clock's origin. It also saves its memory file at the very first receipt instead of waiting MemorySaveEvery. Both should count from the switchboard's creation.

In Switchboard::New, started_ comes from Clock->instant(), and savedAt_ is set to started_.wallMs. Elsewhere savedAt_ is probably compared against clock()->nowMs(). GetStatus computes UptimeSec as nowMs() minus started_.wallMs. The two readings are on different scales. Going by the new comment, instant().wallMs is the clock that keeps running through sleep, with its own origin, while nowMs() is the wall clock. A fake clock in tests probably returns matching values, which would hide the mismatch. On the system clock, nowMs minus started_.wallMs is enormous, so the uptime is wrong and the save interval looks already elapsed.

The fix is to compare each value only with readings of the same kind. savedAt_ should take nowMs(), since save timing is measured against nowMs. Uptime should subtract started_.wallMs from a fresh instant().wallMs. That keeps it steady through sleep and unaffected when the wall clock is set back or forth, and I keep the clamp at zero. I could instead store a second start stamp, but started_ already holds the instant I need. I also need to check other users of started_.wallMs for the same mix. Tests should use the system clock. One checks that a new board reports uptime of at least 0 and under 60 seconds. The other sets MemorySaveEvery to an hour, feeds one receipt, and asserts that no memory file exists.